The page-report readability check over the listings filled with their longest values exempts two reports. Products and opening balances are checked only above where their page-header headings end, and the cut-figure check does not run on them. Below that point a long value may still be cut, so a full-width product description, nickname or unit can lose its tail on paper without the test noticing. I want every listing to print every text and figure whole, none painted over or run into another and no line through one. The test should hold all of them to that rule.

Today the table of cases in EveryListingStaysReadable carries a `fimCabecalho` per report. Most use `kInteiro` and get both `TextosIlegiveis(d)` and `FigurasCortadas(d)`. Products passes 1000 and opening balances passes 984, and for those the test calls only `TextosIlegiveis(d, fimCabecalho)`. The comment on that field says what this allows: below the headings a long value may be cut. The products model-and-order test in another file does the same with 1000. So the suite knowingly accepts clipped detail rows in two reports.

For products the cause is plain in `Detalhe`. The band has a fixed height of `Mm(3)` and every field is drawn in a box 3 high. Each text gets its own column width: a description formatted to 100 characters in 74 mm, a 20-character nickname in 26 mm, a six-character unit in 5 mm. With long values those cannot fit on one row, so they get cut. Three millimetres is also a bit short for 8-point type once descenders are counted, so I plan a row of 3.2 mm.

Shrinking the whole description until it fits would make a 100-character text unreadable at that width. Truncating it throws data away. So the description and the nickname wrap with `shell::estilo::Quebra` at their column widths, and the band grows one row per extra line, taking the longest of the wrapped fields. The unit is short, so I first try a smaller font with `FonteQueCabeTexto`, going down to `estilo::kMenorFonte` in 5 mm, and wrap only if even that fails. The code and the rates are narrow numeric columns where wrapping would look wrong, so those print smaller. The comment at the top of `Detalhe` should record those rules. The wrapped lines have to be computed before the band exists, because the height depends on them, and then captured in the painter.

Edge cases: an empty wrapped line should draw nothing, so I skip empty entries. I still need to check that `Quebra` returns at least one line for an empty string. If it returns none for all three fields, the height would come out as zero. Alignments of dates and rates stay as they are.

Opening balances also needs its own fix so its long values print whole. I still need to look at where its detail clips. The products test elsewhere must drop its 1000 bound too, or it keeps the weaker check.

In the test I remove the `fimCabecalho` member, `kInteiro` and the branch. Every case then asserts both that `TextosIlegiveis(d)` and `FigurasCortadas(d)` are empty. I also tighten the file's opening comment to the single rule: every text and figure printed whole, none over another or run into it, no line through one. That pins down the real requirement. A clipped value anywhere on any page of any listing fails, including the cut-figure check that products and opening balances were never held to before.